The constrained risk-budgeting solver searches for the λ at which the weights sum to 1, and it runs a full interior-point solve from a cold start for every λ it tries. Late in that search λ barely moves between solves, yet each solve still pays the whole path from a far-off starting point. On large universes with sector or industry-neutrality rows this adds many Newton steps. When λ has moved only slightly since the last solve, the next solve should reuse that solve's work so it needs fewer steps. Accuracy and the cases that fail must stay the same.

Today solve_at builds its Iterate from nothing on every call. x starts at x0, the multipliers and bound duals start at the size of the stationarity terms, and the barrier has to be driven all the way down from there. The outer loop picks the next λ by bracketing and extrapolation and then calls solve_at(lambda, max_steps - steps). Once the bracket is tight, consecutive λ differ by a few percent. The solution for the new λ is then close to the old one, and the cold start throws that away. That waste is the cost I want to remove.

Starting from the old converged point is the obvious idea, but it is a poor warm start for an interior-point method. At convergence the complementarity is tiny, so the iterate sits against the boundary. When λ shifts, the new solution is not there, and the method creeps back because its steps get blocked. I'd rather keep an iterate that is near the answer but still centred: the first one in the old solve whose worst residual, the maximum of the primal norm, dual and complementarity, drops to kWarmCapture or below. I keep it as an optional Iterate called centred and return it in Inner. The term in w is the gradient of the logarithms weighted by λ, so I scale it by lambda / warm->lambda and set it.lambda to the new value. The header already notes that putting λ among the unknowns was tried and stalls, so the outer loop itself stays as it is.

The warm start should only be used when λ moved little. I store the centred iterate only when |next/lambda − 1| ≤ kWarmReach. As I understand it, from moves of a third or more, warm starts took more steps than cold ones, so this bound stays conservative. The stored warm value is reset right after each successful solve, which means it never carries over more than one move. If the warm solve fails, by a stall, by running out of budget, or by no convergence, I retry the same λ cold before I give up. That way a warm start can cost steps but cannot turn a solvable λ into a failure.

There are a few edge cases. If a solve converges before any iterate reaches kWarmCapture, centred stays empty and the next solve is cold. The optional member has to be moved out of inner, so inner must become non-const. I also need to check that Iterate copies cleanly, including the zl and zu vectors and any cached state, and that assigning *warm after the cold setup overwrites every field that matters. It probably does, since the whole struct is assigned. One detail in the step accounting: a failed warm attempt's steps are not added to steps, because only the retried inner->steps is counted. The retry still gets the same budget.

I'll extend the header comment to say that a λ close to the last one starts from a centred iterate of its solve. I'll document the two constants with the measurements that justify them. All the callers of solve_at are in this function, so the signature change stays local.

Tests should pin down that the results are unchanged: the same weights within tolerance and the same λ·cs as before, on the existing constrained cases. They should also check that the reported step count does not grow, and that it drops on a case with sector or industry-neutrality rows where λ takes several close solves. A case where the warm solve fails and the cold fallback succeeds would be worth covering if one can be built. Infeasible problems must still return nullopt.